The frame a form gets around its client area is computed by repeating the same expression in several places: placing bounds, creating the window, and working out bounds from the window manager's frame. These copies can drift apart, and then the layer places, creates and measures a form with different frames. The rule should live in one place, and the three-argument BoundsChangedOutside should be declared next to the two-argument one.

Today ApplyBounds, CreateWindowRecord and FramedFormBounds each compute DefaultInsets(r->Style, r->ExStyle & ~WS_EX_CLIENTEDGE) on their own. That is the frame a form gets when its client edge lies inside the client area rather than in the frame. If one copy is changed and another is not, a form's insets disagree depending on whether the layer just placed it or is reading bounds back from the window manager. I want a single record-based FormFrameInsets overload, declared beside the existing FormFrameInsets(int borderStyle). That name fits the meaning better than a generic helper, and callers already hold the record. A maximised form still keeps the insets FramedFormBounds takes from the window manager's frame, and that path stays untouched.

Separately, the three-argument BoundsChangedOutside is forward-declared inside the implementation file, and its comment sits there too. I'll move the declaration and comment into the header next to the two-argument overload so other code can call it. Behaviour should not change. A test should confirm that a form's insets after creation, after ApplyBounds and after an unmaximised outside move are the same.